On a scaled screen (125 %, 150 %, 200 % and so on), a note's saved position can come back a pixel or more off after quitting and restarting, on secondary screens too. Each note should reopen exactly where it was left, whatever the scaling.

On quit, NoteCommands::Quit writes each note's Left and Top from two separate calls, note->leftTwips() and note->topTwips(). Those probably convert each axis from the window's logical pixel position without regard to the screen's device pixel ratio or origin. On a scaled screen, logical pixels do not map one-to-one onto device pixels, so the stored twips round to a neighbouring pixel. Positions relative to a screen that is not at zero drift as well. I want a single placeTwips() that returns both coordinates together as a QPoint. It should compute them from the note's device-pixel place relative to its screen's origin, then convert the exact pixels to twips. Having both coordinates from one call also keeps x and y consistent with the same screen.

The conversions belong in Units: fromDevicePixels, exactPixelsToTwips, twipsToExactPixels and toDevicePixels. The load path probably needs a look so that it uses the inverse. A test should check that every device pixel round-trips unchanged. It should cover ratios of 1.0, 1.25, 1.5, 2.0 and 3.0, negative offsets, and screens whose origin is left of or right of the first screen, with twipsPerPixel fixed at 15.